The handset checks report problems in a record of their own, with their own rule and place enums and their own way of turning a problem into a "[!]" log line. The build's other checks report through plain strings, so the log is assembled in two unrelated ways. Problems from every check should share one record and one log-line form, so the build log, `pelko-cli check` and `pelko-cli inspect` word them alike. Separately, the test that a package-sized descriptor is checked within a second fails when the shared test machine is busy. It should measure the check's own work, not the wall clock.

Today this test file exercises the handset checks through their own types. `Messages` walks a `HandsetProblems` vector and calls `LogLine(problem)`, which returns the "[!]"-prefixed string. The line-and-key test compares `problems[0].rule` against `HandsetRule::DescriptorGrammar` and `problems[0].text` against `CheckedText::Descriptor`. The manifest round-trip against java.util.jar.Manifest looks for `HandsetRule::ManifestGrammar`. All of these names are declared in the handset checks header, which also declares `ShownSubject` and includes the archive contents header.

I'm moving the problem record out of the handset checks into a shared problem header: `Problem`, `Problems`, `ProblemRule`, and `ProblemPlace` in place of `CheckedText`. Archive verification and the build log can then speak the same language. The build is already changing to pass typed log lines built by `StopLine` and `SuccessLine`, and `ArchiveIsSound` now takes a vector of `LogLine`. Because `LogLine` is now the name of a type, the per-problem function can't keep it. A problem becomes a log line through `LogLineOf`, and `Formatted` produces the text. The test has to follow: `Formatted(LogLineOf(problem))` everywhere it used `LogLine(problem)`, and `place` where it read `text`.

The wording helpers are leaving the manifest reader: `ProblemSubject`, `ProblemMessage`, the 64-byte `Beginning` and `AsciiLower`. `ShownSubject` is no longer declared by the handset checks header either, and probably now comes from the wording header. So the test includes that header directly for its `ShownSubject` expectation. The handset checks header also stops pulling in the archive contents header. The test probably relies on something from that header, so it includes it itself rather than depending on a transitive include that is going away. I still need to check which names it actually uses.

The expected texts stay byte for byte the same. Examples are "[!]Manifestに必須属性がない(MIDlet-Name)" and the blank-line section message with its line of 1. The descriptor problem still sits on line 7 with key "MIDlet-Info-URL", and `ShownSubject` still escapes the control byte as \x1B. Pinning these exactly is the point: the shared record and formatter must not change what the user reads, only how it is carried.

The speed test builds 16383 "k:v" lines, enough to fill the 65535 bytes a descriptor can hold. It expects 16381 problems and measured `std::chrono::steady_clock`. Wall time includes whatever else the shared machine is doing, so a loaded runner fails a check that is really about the algorithm not going quadratic. I'll switch to `std::clock()` divided by `CLOCKS_PER_SEC` and compare against 1.0, swapping `<chrono>` for `<ctime>`. Processor time still catches a quadratic blow-up but ignores time spent waiting for a core. The check runs on one thread, so process CPU time matches the work. I'll leave a comment saying why, so nobody swaps it back to the clock on the wall.

What has to move alongside this goes beyond the test. The checks source must push `ProblemRule` and `ProblemPlace` values. `Build::LogProblems` must take `Problems`. `pelko-cli check` and `inspect` need their formatting reviewed against the new log-line form. The tests should keep asserting the exact message strings, the rule, place, line and key of a problem, the 16381 count, and the CPU-time bound.